In key mode, after the rows are read again (Refresh, or re-reading while other rows have pending cached changes, selections or conflicts), rows with no pending change of their own go on showing stale values. Examples are another attachment's committed change or a rolled-back write. Such rows should show what the server now holds. Only rows with a pending insert, edit or delete should keep their cached values.

In RemoveRecords, when records are stored (asked for, or forced because updates are pending, or because FCheckSelected or FCheckConflicts is set), every node between FBofNode and FEofNode goes through StoreAllNodes with its record attached. In key mode a row is read from its node's record while it has one. So a row that is parked only because some other row has changes keeps its old record, and after the re-read it keeps showing the pre-refresh values.

The fix applies only when StoreRecords is false and IsFetchWholeRows is false, that is key mode where the caller did not ask for the records to be kept. In that case, before StoreAllNodes, I free the record of each node whose RowFlags carry none of rfInserted, rfEdited or rfDeleted and whose RecordLen is non-zero. The node stays on the list, so selection and conflict state stay on it. Only the cached values are dropped, and the row gets read again through its key.

The fetch path (AfterFetchCursorRow) also has to read rows by the key their node is filed under, and hide cache-deleted rows in key mode too. Locate and Lookup have to cope with edited rows that are parked and not yet fetched.

A seeded model run should pin this down. It should mix pending edits with another attachment's commits and rollbacks, then re-read, and check that each row shows the server's values unless it has a pending change.